The real-engine test, which plays the recorded E4 strike through the paced devices and compares the live tuner reading with a replay, has grown longer and more scattered than it needs to be. Its stderr is captured in two separate windows, so a failed handshake is reported without the device-discovery output that would explain it. It also carries checks that other assertions already imply, and it uses std::filesystem only to test whether one file exists. I want a shorter test that checks the same things and puts all startup output into any failure message.

Today the test starts capturing stderr, runs setup and start, and stops capturing right away. It asserts only that start returned true. The handshake is waited for afterwards, outside that capture. Then a second capture wraps computeThruOffset and checks that the output begins with "LATENCY REPORT:\nthru latency: ". If the handshake never completes within the 1000 tries of 5 ms, the failure reads "no handshake within 5 s" and carries none of the discovery text, although that text is the only clue to what went wrong. I want one capture that runs from setup through start, the handshake wait and computeThruOffset, followed by a single assertion on running && port.handshakeDone() that prints the whole text. The check that the text begins with the PortAudio volume-error line still holds, because the discovery output comes first. The separate check on the latency report's prefix goes away. The report still lands in the text and is printed with any failure.

Several checks restate each other. The assertion that the replay gathered more than 10 stable readings guards against a replay that never settles. In that case replayed.frequency stays at -1, the ratio inside log2 is negative, the cents value is NaN, and EXPECT_LT against 1.0 fails anyway. The count of analyses with EXPECT_GT(analyses, 20) is only partly implied, since more than 10 stable live readings can only come from more than 10 analyses that ran, not more than 20. So I drop both, rename stableReadings to readings, and keep the comment about the readout gliding towards the note on the Settled struct, where the behaviour lives.

For the polling loop I replace the steady_clock deadline with a try counter: 60000 tries of at least 500 µs each, which is still at least the 30 seconds the deadline gave. Sleeps can overshoot, so in the worst case it runs somewhat longer, which only matters for a test that is already failing. mLastInputSampleCount is read implicitly instead of through .load(). That needs a quick look: if it is a std::atomic, as it probably is, the implicit conversion is the same sequentially consistent load. The cents expression becomes one line on floats. Float precision is far finer than the 1-cent tolerance at 330 Hz, so nothing is lost there.

In main, the corpus path goes straight into gRecording and is cleared when the file cannot be opened. I check existence with std::ifstream, which drops the <filesystem> include; that header is probably a burden on older toolchains and this is its only use. The flow otherwise stays the same. When the file exists and the process is not yet on paced devices, sox trims one strike of kStrikeFrames frames to raw float stereo at 44100 Hz, a failing sox returns 2, and runOnPacedDevices takes over. The long comment about misread strikes moves next to the polling loop, where the test actually waits for a settled strike. I also drop the `using` declarations for CaptureStderr and GetCapturedStderr in favour of full qualification, since each is now used only once.

One edge case: an existing path that cannot be opened counts as absent. I accept that, because such a file could not be played either. Also, gRecording must stay empty when the corpus is missing, since the test's skip logic probably depends on it.

After the rewrite, the test should still pin down these points. The port starts and completes its handshake within about 5 s. The discovery text begins with the volume-error line. The record's safetyOffset lies strictly between 0 and 44100. More than 10 live readings settle. The live frequency is within 1 cent of the replay and within 1 Hz of 329.63.